Deleting a blueprint from its right-click menu in the sidebar's Blueprints list is unreliable. The structured binding `id` is a reference into the map entry that the deletion frees, so the loop body can go on reading a freed key. Deleting an entry should remove only that blueprint, and undo should restore it with its original ID and name.

The sidebar walks g_BlueprintManager->Blueprints with a structured binding, so `id` refers to the key inside the map entry. ShowBlueprintItemPopup can delete that blueprint, which erases the entry. Any later use of `id` in that iteration then reads freed storage. That includes anything after the popup. The fix I want is small. I'll bind the key under a different name and take a plain copy of it as `id` before pushing the ImGui ID, with a comment explaining why. Restructuring the loop to defer deletions would also work. It needs more changes than that, though, and the copy is enough for the key. The iteration itself may still be unsafe after an erase, so I'll check how the loop continues after a deletion.

For the test, I'll create three blueprints so the names are Blueprint, Blueprint1 and Blueprint2. I'll open the section and record Blueprint1's ID. Then I'll right-click it, choose Delete, and let the UI settle. The remaining names should be exactly Blueprint and Blueprint2. After Undo, GetBlueprint with the recorded ID should be non-null and named Blueprint1, which shows undo restores the same identity.